The rating table's title and the project, location and date lines above it are typed out separately wherever a page or report needs them, so they drift apart. For example, the rating curve prints "Location:" where the form's field is labelled differently. The wording should match everywhere and come from one place.

Today TableTexts sets its title to the literal "Data Output Table", and the page list repeats that literal for the rating-table page. The heading lines are worse. The rating curve builds its own "Project: ", "Location: " and "Date: " strings from the model, while the table's texts hold only the bare project, location and date values. Every report that prints those lines has to rebuild them, and "Location" already differs from the form's station field label. I'll put the title in a header constant next to kTableColumns so both TableTexts and the page list read it. I'll also add one function that returns the three lines, in the order project, station, date. It builds each label from FieldLabel for txtProject, txtStation and txtDate, so the form stays the single authority for the wording. This needs form/input_form.h in the source file.

The rating curve calls ProjectLines with the model rather than with TableTexts. Whether that call resolves needs a look: it probably wants an overload that reads from the model or a conversion. The other report code that prints these lines still needs checking too. An empty field should still yield its label followed by ": ". A test should pin down the three strings for known texts, their order, and that the rating-table page's caption equals the table title.